Today each screen has to run its own two-step admit-then-carry ritual around Save. When a save's reply is lost and the document later turns up stored, the screen is not reliably shown as saved and made ready for the next. Every document screen should go through one shared save path instead.

Right now BillScreen's Save handler calls saveToken_.admitSave(), returns if it is refused, and holds a SaveToken::Carry for the length of save(). A DbError is caught there: endSave() runs, and then the message prompt shows. The voucher screen does the same dance, and the payment and master screens don't hold a token at all. Because the ritual is copied into each screen, a screen can forget it, and the token itself never learns whether the step's errors have been shown. So it can't show the screen as saved once the clerk has read the error, in the case where the save found the document already stored.

I'm moving the ritual into SaveToken::save(step). It refuses while an answer is still owed, and otherwise runs the step carrying the token. Carry goes private. BillScreen just wraps its existing try/catch in that call, so the rollback message still comes after endSave(). The other screens gain a token member, and at login the old tokens are pruned. A test should check three things: that a second Save is refused while one is in doubt, that a DbError still produces the message, and that a save found stored calls the screen's show-saved action after the error.